After the event log recovers from one outage and later goes down a second time, two things go wrong. The overflow warning for the second outage is not given, and the recovery message reports the total of all drops since start rather than this outage's drops. Each outage should warn about its own overflow and report only its own dropped count, so operators can trust the numbers.

At present, when a batch write succeeds, the writer copies `log_.dropped_` into `dropped` and, if `failing_` was set, reports recovery with that number. `dropped_` only ever grows, so after a second outage the recovery message counts every drop since start. Also, nothing resets `log_.dropReported_` on this path, so probably the warning that the oldest events are being dropped fires once and never again.

I plan to keep the counter cumulative and add a baseline, `droppedBefore_`, in the writer. It is set from `log_.dropped_` on every successful write. The reported count is the difference, taken under the same mutex. The writer already owns `failing_`, so a baseline there is simpler than resetting the shared counter, which other code may read. When a successful write ends a failing spell, I also clear `dropReported_`, so the next outage's overflow is told again.

The test should cover a second outage after the first recovery. It should check that the overflow line appears twice, that the second recovery names only its own drops, and that the total rows and their order are still right.